Synchronising a visitor page reads the service's talkers, chat records and visitors in one answer, but it probably still stores them one entry at a time through the same path as the page's own adds. For a large answer that is slow. I want the synchronisation to store them in bulk. It must still end with exactly the rows that adding each entry on its own would leave: the same skips, the same duplicate handling, the same replaced day records and the same stored time forms. Other owners' rows must stay untouched.

As I understand the present sync, the TBFK action on CWbFk does the following. It deletes the owner's talkers. Then it runs each talker through AddWbTalker and each chat record through CWbFkChats::InTb. Each entry is built with listEntry from the talker or chat member names plus the owner. Last, it links the listed visitors with WbTalkerFkTb and clears unlinked talkers with delTalkerFkTb. Every single add builds its values, checks for an existing record number or a same-day record, and runs its own statements. The chat table even had a writeDirectly switch, which suggests the sync tried to cut per-entry cost while keeping the per-entry path.

I am adding two bulk paths instead. On the talker side, addSyncedTalkers reads the owner's existing record numbers once and then runs one prepared plain insert per talker. It shares the a…g binding rules with AddWbTalker through a common talkerValues helper. On the chat side, replaceFromService prepares one update and one insert. It caches each day's stored bounds by date text, tries to replace the text of a record of that visitor's day, and inserts only when nothing was replaced. I could keep writeDirectly and the per-entry calls, but that still rebuilds and re-checks every entry. A dedicated path prepares once, so writeDirectly goes away.

The risk is drift. Two code paths now decide what gets stored, so the test compares them directly rather than only checking hard-coded results. Two fixtures get the same starting state. That state is an old talker of owner 7, another owner's talker with the same number, and a stored v4 record on 2026-12-09 for both owners 7 and 8. A page request closes the store, so the fixture reopens it. One fixture runs TBFK with a stub fetch returning the answer. The other replays the per-entry steps by hand on the TalkerInfo read from the same answer. Then every row of WbTalker and WbFkChats, ordered by rowid, must match.

The answer carries the edge cases the bulk code is most likely to get wrong. "1" and "1.0" are the same number, so the second is a double and is skipped. A non-number "x" is skipped. An empty a is stored as null. Upper-case member names are still found. A bare e that is no number skips its talker. On the chat side, a time with minute 60 is corrected, and it falls on the same day as an earlier v1 record, so "second" replaces "first" and the time stays 10:00:00. A loose "2026/12/11 9:05" is stored as "2026-12-11 09:05:00". An unreadable time or record number skips the record. The v4 record replaces the text of the stored 2026-12-09 row of owner 7 and keeps its stored time.

The equivalence alone could pass if both paths were wrong the same way. So I also assert owner 7's talkers as "1 v1", "- v2", "2 v3", and its chat rows in rowid order with their texts and stored times. The per-entry replay in the test relies on listEntry, members::talker, members::chat and members::syncOwner, which it includes from the sync headers.

In the visitor table I drop the optional from the row texts. The missing-member check moves into insertVisitor, so the page's add still skips an entry that lacks a member. That lets the shared row builder take texts that are already read. The visitor links still come from the same WbTalkerFkTb calls, and the row comparison pins them too.